When an image fails to decode, kzview's message names the file in its raw Windows form, converted only from CP932. A path like "Z:\m\a.fig" appears as written rather than as the native path the user knows. Bytes that do not convert are lost as U+FFFD. Messages should name the file the way the user knows it.

In load_image_dib, when decode_image fills `why`, the file is named through cp932_name_to_utf8(windows_path). The result is the Windows spelling in UTF-8. The drive prefix and backslashes stay, and file: names are not mapped to their local path. Any byte that is not CP932 becomes a replacement character, so the user can neither recognise nor find the file. Other viewer messages, such as report_unit_problem and the oversized-drawing notice, have the same need. So I want one shared display_name from the file-system layer that every message uses, rather than each call site reshaping paths its own way. It has to be shared rather than a local fix, because display_name must convert to UTF-8 before reshaping. Otherwise a CP932 trail byte 0x5C, or an escaped "\xNN", would be taken for a separator.

Here the change is just a swap of the call. The text_codec include then seems unused in this file, which needs a check before dropping it. The tests should pin down several cases. Z: paths and file: names should show as POSIX paths, and "http:" addresses should show with forward slashes. A name with no place here stays as written. Unconvertible bytes show as "\xNN", including one before a separator.